The live-data failure tests still stub the old ESI routes: version-prefixed paths with trailing slashes, and hand-written JSON records. The client now asks for the unversioned routes without the trailing slash, so these stubs no longer match its requests. The tests should answer on the routes the client really uses, with records and error bodies shaped like the ones ESI returns today. The guarantees must keep holding: an error answer counts nothing, an empty job list is a complete answer, and a failed character record never leads to a corporation request.

The test `ErrorsAreNoDataEmptyListsAreAndAssetsNeedTheCharactersRecord` stubs paths such as "/v1/characters/90000001/wallet/transactions/", "/v5/characters/90000001/assets/" and "/v5/corporations/0/assets/". The fake API matches on the request path, so once the client drops the version prefix and trailing slash, every stub here misses. The test would then check the fake's fallback behaviour instead of the cases it is named for. Each stub has to move to its unversioned form: "/characters/90000001/wallet/transactions", "/characters/90000001/industry/jobs", "/characters/90000001/assets", ".../assets/names", "/characters/90000001" and "/corporations/0/assets".

I also want to stop hand-writing JSON. The other ESI test files are moving to shared record builders in `fakes::esi` for market orders, assets, asset names and industry jobs, so this file should use the same asset and asset-name builders and keep its fields in step with the real schema. The container's location id should become an item-like id near 10^12, here 1041000001001, and not the toy 1001. The 404 for the character record should carry the current error body shape. The 403 for corporation 0 can keep its literal role-refusal text, because that is exactly the refusal the test must not mistake for a real corporation's.

The assertions should stay as they are. Transactions answered with 403 give 0 twice and show one box. An empty "[]" job list gives 0 twice with only two requests in total. When the character record fails, the asset lookups give 0 twice, and no request path contains "/corporations/". That substring check works the same under the new paths, since it never relied on the version prefix. What the test pins down is that these outcomes hold on the routes the client actually calls.